The serial timing tests are long and repetitive. Each test opens its own pty, raw-reads into a buffer, and sleeps between writes, all written out by hand. Other test files that share the same pty-and-port setup repeat the same plumbing. Some cases check the same behaviour twice.

I want the timing tests shorter and easier to read, with the same guarantees:
- A sleep interrupted by signals still lasts its full time.
- A silent line takes the whole total timeout.
- The inter-character gap ends a frame, and shorter pauses do not.
- A complete answer ends the frame early, with trailing bytes left for Drain.
- Send keeps the line quiet after the last byte received.

This matters so the tests stay maintainable as the port code changes.

Today the `SerialTiming` fixture builds a `PtyPair` and opens a `SerialPort` on its slave path. Most tests then call `port->Receive` with a raw `buffer` and `received` count, and some compare slices of that buffer. Device-side writes go through `pty.write` with `std::this_thread::sleep_for` between them. The upper time bounds mix two forms: `Clock::now() - t0` compared against a `std::chrono::milliseconds` `Slack`, and plain millisecond counts. The sleep test also sits outside the fixture and checks an uninterrupted 60 ms sleep before the interrupted one.

I want to move this plumbing into a shared pty-port fixture that other port tests can use too. From these tests it needs:
- `port`, opened on the pty;
- `receive(total, gap)` returning the received bytes;
- `deviceSends` for the device side;
- `settle`, with an optional millisecond count;
- `portSent(n)` to read what the port wrote;
- a canned `request`.

`SerialTiming` then only adds the 115200 baud `Setup`. I still need to confirm that the fixture's `request` is the same eight-byte read frame the quiet-line test used to build locally with `withCrc`. That test sends exactly 8 bytes and expects `portSent(8)` to match.

I'll turn the slack into a plain `SlackMs` so every bound is a `long long` comparison of measured milliseconds or microseconds. I'll also measure `took` once, right after the call, instead of reading the clock again inside each assertion.

Several tests can merge:
- The uninterrupted sleep check is weaker than the interrupted one, so only the signal case stays.
- The standalone "frame ends after the gap" test folds into the split test. Its first receive now times the frame: at least 40 + 500 ms, since the last byte comes after the 40 ms pause and the gap must then expire, and below that plus `SlackMs`.
- For the quiet-line test, the upper bound becomes `silenceUs() + SlackMs * 1000` in microseconds, not a fixed 30 ms plus slack.

For the table of early and late cases, both branches now do the same thing. A device thread sends the answer, waits 100 ms, then sends the stray bytes, and only the gap differs: 3000 for early cases and 400 for late ones.
- In an early case the stray bytes arrive well inside the gap. The test shows the frame ended on completeness, not on the gap. After `settle()`, `Drain` must return 3.
- In a late case the stray bytes join the frame, so its size is the answer plus the stray. It cannot end before 100 + 400 ms.

I'm dropping the exception, write-6 echo, and wrapped-request/bare-answer rows to keep the table lean. I should check that frame-completion rules for those shapes are probably pinned by other tests before removing them.

There are edge cases to watch:
- In the early branch, `device.join()` now happens before the assertions. A failure then reports after the 100 ms thread finishes rather than hanging.
- `settle()` without an argument must be long enough for the pty to deliver the stray bytes before `Drain`.
- The sleep test leaves the itimer and `SIGALRM` handler restored as before. It just builds a temporary `MultiTask`, even though the fixture opens a port it does not use.